In local flight, losing the ship is poorly shown today. A ship that crashes into the star or a body explodes inside that sphere, and the view stays at the ship, so the player barely sees the blast. The collision warning only comes once a surface is very near, usually too late to brake. The HUD also gives no sign of how far is left to fly before docking works. The loss should be visible, the warning should come early enough to brake in time, and the docking approach should be readable.

This header declares updateLocalScene, localNearestSurface and the other local-flight helpers. Callers can ask how near a surface is right now, but not when the present course will reach it. The dock reach, 26, is a private constant in the simulation source, so the HUD cannot use it. I'm adding localTimeToImpact, which intersects the straight path p + t v with the star (only when the scene has one) and each body, counting only hits from outside and returning HUGE_VAL when there are none. The collision check in playerCollisions can then warn whenever impact time, in real seconds (dividing by the warp factor when warping), is less than the braking time plus the existing 1.5 s. That is better than a bigger distance threshold, because a fast ship needs the warning sooner than a slow one.

For the loss itself, a crashed ship is first placed back just outside its struck surface, so I declare localViewPoint. It keeps the eye at the ship until the ship is lost, then pulls back over 0.6 real seconds to 70 units behind and slightly above the wreck. LOCAL_DOCK_REACH moves into this header as an inline constexpr so the simulation and HUD share one value. LocalDockApproach reports the nearest dockable body and the distance left to its reach, but only while the ship is outside the reach and closer than it takes to brake from top speed, with a second to spare. It reports body -1 otherwise and for a lost ship. Tests should check the escape pod after both a shot-down loss and a star crash, plus the timing of the early warning.